The thumbnail functions report failure through an optional result plus an optional error-string pointer. A caller can ignore the reason, or pass a null pointer and lose it. The failure and its reason should come back together as the result, matching how the rest of the code is moving.

Today MakeThumbnail and ThumbnailFrame return std::optional and write the reason into a std::string* that may be null. Every failure path has to both set the string and return nullopt, guarding with "if (error)". The helper OpenRecording::Open does the same with a bool. In ThumbnailFrame, the missing-place case sets the message and returns through a separate ternary, which is easy to get out of step. ZrWriter is being moved to Expected<void> with a reason, so I want the thumbnail side to use the same base/Expected.h type. Each path then returns a Failure carrying the recording name and the cause. Open's error is forwarded unchanged, and the bad_alloc handler returns "out of memory" the same way.

The header needs the include and the new signatures. Callers, probably the tests and whatever builds thumbnails, still need a look, because they drop the error argument and read the reason from the result. Tests should check that an unreadable path gives an error prefixed with the path. They should also check that a good recording still yields the expected frame index and thumbnail size.